Several test files each carry their own identical copy of the helper that runs a callable and returns the message of the InternalFault it throws, or "<no fault>". One file also defines its own `bits` helper. These should live once, so test helpers cannot drift apart.

This test file defines a local template `fault_message` that calls the callable, catches `InternalFault` and returns `fault.message()`, or "<no fault>" when nothing is thrown. Another test file has the same template word for word, and it also defines a `bits` helper that bit-casts a double to `std::uint64_t`. Two copies of a helper that the assertions rely on can easily diverge, and then a message comparison passes in one suite and fails in another.

I am moving both helpers into a shared header, support.hpp, under the `testing_support` namespace. Each file includes that header and pulls the names in with using-declarations. That way the existing call sites keep working without qualification. A macro or a gtest fixture base would mean touching every test. The shared versions must behave exactly like the current ones, including the "<no fault>" sentinel and catching only `InternalFault`. I still need to check whether other test files carry the same copy. No new test is needed: the existing fault-message assertions pin down that the behaviour is unchanged.